A failed ZELM run is already refused by update-structure and trajectory writing, and the document is left untouched. import-result has no such check in this test. When the run failed, import-result should also refuse the run's own document. It should leave that document byte-for-byte unchanged and not report anything as imported, so a broken run never ends up in the project.

The test AFailedRunIsRefusedAndNoDocumentChanges sets the output's runType to 2, which marks a failed run. It then runs each result command and expects an exception carrying the reason "The ZELM run failed: temperature has exceeded maximum allowed". Afterwards it checks that salt.qsd is unchanged and that neither run.trj nor run.qtd exists. Only UpdateStructure and WriteTrajectory are in that list, so nothing checks what ZelmHost::ImportResult does with a failed run. import-result works on the run's own document, the one that run.arc sits beside, so checking salt alone would miss it.

I will copy salt into folder.File("run.qsd") so the run has its document, and record its contents. Then I add ImportResult(run, out) to the commands, and I reuse the same loop so it must throw with the same reason. After the loop I check that run.qsd equals its earlier contents and that out contains no "imported". That second check pins down that a refused import prints no success line before it fails. Whether ImportResult already checks the run's status before writing still needs a look, and it may need a guard added.